Counting a block by address alone (when rebuilding the hash database, or when an uncounted block gains its second reference) files it in the bucket its content hash selects. That can differ from the bucket its virtual-map entry names, and IncrementHashInBucket and RemoveHashFromBucket look only there. They then miss the block's entry, so a shared block can be freed too early. The entry must land in the virtual-map entry's bucket.

Today DedupAddAddress takes a bucket index and the full hash. It scans the bucket through ScanBucket with that hash and tags the new entry with DedupHashWord(hash, 1). BucketDeduplicationDB::AddAddress gets its bucket from AddToBucket, which probably derives it from the hash under the current geometry. A rebuilt database, possibly opened with a different geometry, can then put the entry somewhere the virtual map does not point. The caller already knows the bucket and the tag from the virtual-map entry, so I'll pass those instead of the hash. I'll keep the hash out of the interface entirely rather than carry both, because a hash-derived bucket is exactly what goes wrong.

The bucket function only needs the tag to find room, via FindRoom, and to build the entry. Its rules stay the same: the last entry holding the address gains the count (not past 0xFFFF); zero references places nothing. In the database, a bucket beyond the range should fail through ChangeBucket the way the other bucket operations do. It also needs an explicit not-initialized check, since AddToBucket probably handled that before. Callers to update: the interface, the implementation, CountUncountedBlock (it now gets the bucket) and the rebuild path.

Tests should cover these cases:
- AddAddress into a bucket other than the hash's bucket, then IncrementHashInBucket and RemoveHashFromBucket on that bucket find the entry.
- An out-of-range bucket fails.
- A full bucket replaces only a count-1 entry of another tag.
- An uninitialized database gets its error code.